When the interface language is English, the editor still opens the French catalogue at startup and under "Ouvrir Données". It should open the catalogue of the language being spoken, so that users edit the data set they actually read.

Right now OpenCatalogue always opens the fixed CatalogueFileName, relative to folder(), whatever the current language is. A user running in English therefore edits the French Donnees.ini. The English set under en/ names its own en/Echelle.ini and en/Evenement.ini and never gets touched. Instead of adding a language branch here, I want to ask BundledDataSetOf, given LanguageCode(CurrentLanguage()) and folder(), which catalogue belongs to the language. That keeps a single rule for where each language's data lives. It returns a full path, but openFile expects a name relative to the folder, so I strip folder().size() characters from the front. That assumes the path it returns begins with folder(), which I should confirm.

Once the catalogue is right, the scale and event files follow on their own, because the catalogue names them. A test should put an en/ set in place and switch to English. It should then check that the title shows en/Donnees.ini, that the first row is Earth, and that editing the scale opens en/Echelle.ini. After switching back to French, "Ouvrir Données" should open Donnees.ini showing Terre, with the language reset by a scope guard.